The fuzzers stop hard on the first b-value that does not survive the MRtrix grad text round trip. That lumps a numeric disagreement in with real structural failures. Value mismatches should be reported as findings carrying the offending value, not treated as fatal. Structural checks should stay fatal.

Right now the round-trip loop uses require for each b-value: same_double(a, b), or both zero, labelled "grad b-value round trip" and carrying format_plain(b). Directions get the same require against the reference parse of format_fixed6. A mismatched b-value is a value-level disagreement, not a broken table. Yet it goes through the same path as "the text does not read back", so it ends the input early. I want it routed through quorvex_fuzz::finding instead, with the same label and formatted value. The condition becomes its De Morgan negation: not same_double and not both zero. That keeps the accepted set exact, with +0 and -0 still equal. I am not loosening the comparison with a tolerance, because that would hide real drift. Only the severity changes.

The direction check stays a require here. The FSL bval and parse_floats checks and the JSON require_same value checks get the same treatment. I also add the array include, which the file probably relies on for std::array. A test should show that an input whose b-value drifts records a "grad b-value round trip" finding and still reaches the direction checks, and that a signed-zero pair records nothing.